The clip-sheet tests still choose a column set with bare integers, writing 0, 3, 4 and 6 for `columnSetKind`. The code that uses these values now names its column sets (none, OTIO, alternate OTIO, bin clips, xmeml, event roles, timeline roles). A reader of the test has to remember what each number means, and the inline comments are the only clue. The tests should pick each column set by its name, so that the intent is plain and they stay in step with the production code. No test should change what it checks.

In the clip-sheet test, `SheetRun` sets `context.columnSetKind = 4` in its constructor. `HeadersColumnsAndWidths` sets 0 to get no sheet at all. `CellContents` switches between 3, 6 and 4, with trailing comments on 3 and 6 explaining which set each is. The same move to names is under way elsewhere. `baseList` in the column code switches over `ColumnSetKind` enumerators with one case per named kind. `writeTimelineReport` and `writeRolesReport` assign `ColumnSetKind::binClips`, and the column tests call `columns(ColumnSetKind::otio, ...)`. If this file keeps integer literals it is the odd one out. If the kind is now a scoped enum, the integer assignments probably stop compiling.

The mapping comes straight from the `baseList` switch. 1 and 2 are otio and otioAlternate, 3 is binClips, 4 is xmeml, 5 is eventRoles, 6 is timelineRoles, and 0 is the "no sheet" case, now `ColumnSetKind::none`. In this file 4 becomes `xmeml`, 0 becomes `none`, 3 becomes `binClips` and 6 becomes `timelineRoles`. I could cast the old numbers with `static_cast`, but that would keep the magic values and add noise. Named enumerators make the trailing comments mostly redundant. I still keep each one as a short comment on its own line above the assignment, because it says which columns the test relies on (markers, label and bin name; roles, keywords and the enabled flag), and the enumerator name alone does not say that.

Nothing about behaviour should change. The assertions on headers, widths and cell contents stay the same, and the "none" case must still produce no sheet. The only deliberate out-of-range value, `static_cast<ColumnSetKind>(7)`, belongs to the columns test, not here. I still need to check the rest of this file for other integer uses of `columnSetKind`.